The test suite has grown overlapping and brittle cases, and the Brent width-search tests are a clear example. One test hard-codes an evaluation budget tuned to the current step sequence. Another compares the full error report text, including a source path, so it breaks when files move or wording changes. I want this file reduced to the behaviour that matters on its own: the search stays inside its interval, converges to an end when the function is monotone, and stops at once on an empty interval. The remaining tests should not depend on message formatting or exact iteration counts.

The file has three tests around `width_search`, all using the `recorded` wrapper that logs every abscissa. The first checks interior minima. It starts a quadratic at 2.0 and asserts the first call is the start point, the result lies within `stop_bound(1.3)`, and no more than 12 evaluations are used. It then runs a skewed cosh case capped at `brent_max_passes + 1` calls. The second covers monotone and empty intervals. The third feeds a straight line from 1e30 and compares the whole string from `mlx::testing::report_of` against a fixed report: file path, a `#` line placeholder, "process not converging after 101 iterations", and exactly 101 recorded calls.

The third test is the most fragile. It couples the search test to the exception formatter, to the source file's location, and to the pass limit. The 12-call ceiling in the first test is also a tuning detail that any harmless change to the parabolic step logic could break. I could loosen the ceilings or match the message only partly. But interior minimisation is probably exercised by the code that uses this search, and the error path belongs with the exception tests. Dropping both tests keeps this file focused on the interval-boundary guarantees, which nothing else is likely to pin.

Once the two tests are gone, `<string>`, the `../alg/testing.hpp` include and the `kTight` constant have no use left, so I remove them. `recorded` and `stop_bound` stay because the remaining test still uses them. The surviving test still checks that the search converges to an end without leaving the interval, and that an empty interval returns 0.0 after a single evaluation at 0.0. Those are the properties this file must keep pinning. I should confirm the file still builds cleanly without unused-symbol warnings.